When a topic is dragged across the central topic and the drag is undone, its saved place is put back on its old side, but it stays drawn mirrored for the other side. Closing an editor afterwards can then shift topics a few points with no undo step. The result is that undo and redo do not give back the exact map. Undo and redo should restore the map exactly, including positions, even when an in-place edit is involved.

The restore of node positions in BigView goes through setNodePositionFromDict, which only puts centres back. NodeView::_calcLayout(rightHand) decides the mirrored layout, so a topic that crossed the centre and was restored without a flip keeps the text, image and node rects from its other side. A later edit relayout then moves it. I want to record in _calcLayout which side the last layout used, as laidOutLeft_, so a walk can find the topics whose stored side disagrees with where they now sit. In that walk the root always counts as right-hand, and each child's side comes from isLogicallyToRightOfRootUnder on its parent's side. Only mismatched topics get _calcLayout plus setNeedsDisplay, so untouched topics keep their rects. Outlines can be deep, so I use an explicit stack instead of recursion.

This walk runs after positions are restored and before the child order is put back. The topic being edited also needs its frame snapshotted, so it can be realigned when the restore happens with the editor closed. With that in place the checker no longer needs its place-free comparison or QUILL_CHECKER_STRICT. Tests should cover two cases: undoing a drag across the centre gives back the same frame and map dump, including after an edit with no typing; and undoing a drag of the edited topic gives back the map.